Several test files each repeat the same few lines that make the process trust the test's own self-signed certificate for TLS, and each of them includes the Qt SSL headers just for that. I want one shared helper in the test support code used everywhere, so the setup is written once and cannot drift between tests.

This header defines an inline trustCertificate that adds the certificate at a path to the default QSslConfiguration's CA list and sets it back as the default, for this process only. Several test classes do the same thing inline in their setup, right after testutil::makeTestCert, and each includes QSslCertificate and QSslConfiguration only for those lines. The test support module already holds makeTestCert, so that is the natural home for a single declared and defined trustCertificate in the testutil namespace, with the SSL includes moved into its source file.

In this header I keep the existing name working by pulling it in with a using-declaration from testutil instead of renaming callers, and I include the support header and drop the SSL includes. The other test setups call testutil::trustCertificate with cert_.certPath. Behaviour should not change, so the existing TLS tests against the local server should still connect. Whether anything else depends on this header's SSL includes still needs a check.